After Enter, the answered line is drawn shifted sideways from where the live line sat, because it is centred without its colour codes. Only the text cells get background 1, and the rest of the box shows empty cells. The answered line should appear exactly where the prompt and text were, on a full bar of background 1, so it reads as an in-place confirmation.

Today DrawAnsweredLine centres on prompt.size() + inputtext.size() only. The live line WriteLine draws includes the colour code "@colour@" and the trailing "@@" that turn colour codes off, and CentredColumn counts those too. So the answered text lands some columns right of where the live prompt and text stood. In the test, "Q:hi@" starts at window column 46 instead of 43. The box is also filled with background 255 (box.Fill(0, 0, 255, 0)), so only the written cells carry background 1.

I'll build the same code string, u"@" + IntToString(colour) + u"@" + u"@@", and add its length when centring. That keeps the two paths in step without changing WriteLine. I'll fill with kAnsweredBackground so the whole box width becomes the bar and covers the earlier picture. The test should check the new start column, blank cells of background 1 at both box edges and right beside the text, and unpainted cells just outside the box. The header comment needs to describe the bar and the in-place confirmation.